When an auxiliary write stops part way, the tests only pin down the case where the instrument goes silent. Then the user gets message 207 followed by the state of the instrument: 892 if the write mode was never opened, 891 once the first setting has been sent. Nothing pins down what happens when the user cancels the write. We want the tests to cover a cancel at the same two points. A cancel at the write mode should end quietly, with no message and nothing more sent. A cancel at or after the first setting should tell the user, under message 903, what the instrument may now hold. That way the user is never left unsure after a cancel that may have changed the configuration.

The parameterised test AuxSilences takes a SilenceCase made of a name, the start of the request left unanswered, and a state id. For each case it injects a permanent Silence fault that matches requests beginning with that prefix. It then asserts that the write of a VABZOB fails, that the last request sent starts with the prefix, and that exactly one message appears: 207 followed by the state text. The two cases are "WRITE" with 892 and "PASS>PASS=" with 891. A user cancel is a different way to stop the same write, and it has nothing here to hold it in place.

I want one table to cover both kinds of stop, not a second fixture that repeats the same body. So I rename the struct to StopCase and the suite to AuxStops, and add two fields: a cancel flag and a messageId, where 0 means no message. For a cancel case there is no fault. Instead I connect to the simulator's RequestHeard signal and call link.CancelTxRx(true) when the heard request matches the prefix. That means the instrument has answered the request and the cancel lands just after it. The same prefix predicate serves both as the fault filter and as the cancel trigger, which keeps the check on the last request the same in every case. Stopped at "WRITE", the cancel must show no message at all, so the expected list is empty. Stopped at "PASS>PASS=", it must show 903 followed by 891, because from the first setting on the instrument may hold part of the configuration.

One edge case matters. Because the cancel fires on the request the instrument has heard, the assertion on the last request proves that nothing further went out after the cancel. The test name changes to say that a write stopped half way reports what the instrument may hold. This holds for every case except the early cancel, which correctly reports nothing.

Message 903 and the cancel path in the aux write code must exist for these cases to pass, so the production side probably needs a look as well. The serial tests elsewhere are moving to address-named state ids, 904 and 905. These aux cases keep 891 and 892 because no address is involved here. The tests should pin down the exact message list for each case and that the last request starts with the stopping prefix.